The app has no way to reach the settings screen by route. Navigating to "/settings_screen" finds no page, so the settings area (schedule, password and other tabs) can't be opened through normal navigation. That route name should open the settings screen with the default transition.

buildPage compares the route name against a chain of QLatin1String literals. For each match it returns a PageRoute holding a freshly made screen, such as SplashScreen, AppointmentCreationScreen or LandingScreen, with RouteTransition::Default. There is no branch for settings, so a push to "/settings_screen" falls through to whatever the function does for unknown names. The fix follows the existing pattern. I include Views/settings/setting_screen.h and add a branch that returns std::make_unique<SettingScreen>() with the default transition. A separate factory or lazy registration table isn't worth it when every other route uses this plain chain. The branch order doesn't matter because the names are exact string matches.

Alongside this, the settings tab widgets move from tabSaveButton to settingsSaveButton in settings_widgets.h. I should check that SettingScreen builds cleanly with those pieces. A test should confirm that "/settings_screen" yields a SettingScreen instance with RouteTransition::Default, and that the neighbouring routes still resolve as before.